A capture that runs until the program ends has no known total of frames. The current progress line needs a total to show percent and time left, so such a capture has nothing to report. It should still show the frames done and the rate.

Today progress_line takes done, total and elapsed. It shows the rate and the time left, and it ends the line with a newline once done equals total. A capture that goes on until the program ends has no total, so that form cannot serve it. Passing a made-up total would print a wrong time left and could end the line at the wrong moment. I'd rather add an overload that takes only done and elapsed. It prints "\rN frames, R frames/s " with the rate to one decimal. It never appends a newline, because no frame is known to be the last. When elapsed is zero, the rate must be 0.0 and not a division by zero.

The test should pin the exact strings. It should check zero frames at zero elapsed and five frames at zero elapsed, which both guard the rate, and 120 frames over 3 seconds, which gives 40.0. It should also check that no line ends in a newline. The header comment describes the new form beside the existing one.